When a database is hosted on a server rather than in a local file, opening a row cursor over a table or query still goes through the local SQLite path. That path asks for forward SQL and steps a SQLite statement. Anything that reads rows sequentially through the cursor, such as exports or text output, therefore does not work against a server-backed database. The cursor needs to read a server source the same way it reads a local one. It should give the same row-by-row values and text formatting, and report errors when the rows end early.

Today `RowCursor::open` always calls `database.forwardSql(source, error)` and builds a SQLite statement. `next`, `value`, `appendText` and `error` all go through `m_statement`: values are converted with `jetvalue::fromStorage` from the column types, and text is built from `sqlite3_column_type`. None of that applies when `database.isServer()` is true, because there is no local SQLite statement to step.

The database can already open a recordset, and a server-side source probably yields values that are already converted to their shown types. So for the server case I open a `RecordsetType::ForwardOnly` recordset and keep it in `m_rows`. I fill `m_fields` and `m_types` from its fields, so the existing column-range checks in `value` and `appendText` still hold. I could translate the source to server SQL and run it directly. Going through the recordset keeps one place that knows how to read server rows, and `TextRows` gets the same treatment, which keeps the two readers consistent.

`next` has to match the SQLite semantics, where the first call lands on the first row. The recordset is positioned on its first row when it opens, so the first call only sets `m_started`, and later calls do `moveNext`. After each step I capture `lastError()` into `m_rowsError`, and the call returns true only when the recordset is not at eof and the error is ok. `error()` returns that stored error, so a failure mid-read surfaces the way a statement error does. An empty result has to return false on the first call.

For `appendText` the value is already a QVariant. I format it to match the local text output: null appends nothing, Bool becomes Verdadero or Falso, Double goes through `appendNumber`, dates use dd/MM/yyyy, date-times use dd/MM/yyyy hh:mm:ss, and anything else goes through toString. Whether these exactly match the SQLite branch for every type still needs a look. The header needs `m_rows` and `m_rowsError` added. Tests should open a cursor on a server table and check the row count, including zero rows, the values, and the text for booleans, numbers, dates and nulls. They should also check that an error partway through stops `next` and shows up in `error()`.